When a prompt reads its answer from input that never contains a newline, such as /dev/zero or a huge file with no line end, the reader keeps consuming characters forever and the program hangs. An answer line that does not end within a sane length should be refused: the prompt should fail with a scan error and advice saying the line does not end within 1 MiB, instead of looping without end.

Right now read_answer fills InputBuffer with fgets. If no newline is found within BufLen - 1 characters, it discards the rest of the line with fgetc until EOF or a newline, setting AnswerCut. With an endless stream that loop never ends, and prompt_and_read, which every prompt reader goes through, never returns. I want a cap on the discard loop. I'll set a MaxAnswerLine constant of 1 MiB and count from BufLen - 1, because that many characters are already consumed. Once the count passes the cap, read_answer returns false. I'm making read_answer return bool rather than setting another global like AnswerCut, because the caller has to act on this right away. The no-stream and EOF paths keep their empty buffer and return true, so they behave as they do today. prompt_and_read turns false into ScanError and sets advice through SetKeloErrorAdvice. It does this before the abort and skip checks, since a truncated endless line is no answer at all.

Edge cases the test should pin down: a line of about a million characters that does end must still succeed; 3 MiB without a newline must give ScanError; 3 MiB of zero bytes must also give ScanError, because fgets does not stop on a zero byte. GetLong goes through the same helper, so it should also return ScanError on such input. The callers of prompt_and_read probably pass ScanError straight through, but I still need to check that.